A freshly created database file builds all its indexes on empty tables, so the engine has no useful statistics for them. Once the tables fill up, the optimizer keeps judging those indexes by stale numbers and may pick poor plans, for example when stepping through a customer's device list. Running the tool's "check" command on a file should refresh the index statistics, report how many indexes were refreshed, and keep the result afterwards.

Today `check` in the command-line tool opens the file, prints per-table row counts, flushes and stops. Nothing there touches RDB$STATISTICS, so a file made with `create` keeps the selectivity it got on empty tables. I am having `check` call the shared `recomputeIndexStatistics(c.db)`, the same routine that upgrades and imports now use, and print the line "Indexstatistik neu berechnet: %1 Indizes" with the count it returns. Because the recompute runs inside the check's transaction, `c.transaction.commit()` has to follow it, or the new statistics would be lost when the connection closes. An alternative would be a separate `statistics` command. But check is already the maintenance pass users run on a file, and reusing the shared routine keeps the three paths consistent.

The test has to read the file from outside the tool, so the `scalar` helper that lived privately in the shutdown test becomes a shared `fileScalar` in its own header, and that test switches to it. In the tool test, the new helper `inspectionKeyHasStatistics` counts PRUEFUNGEN's primary-key index with RDB$STATISTICS > 0. The test should first confirm that a just-created file has none. It should then run check, expect exit code 0, match the output line with `\d+` rather than a fixed count, since the number of indexes may change as the schema grows, and finally confirm that the primary key now has statistics.